Several controls in the display panel are mouse-only: the three angle-mode radio buttons and the buttons for a new number, deleting and going back. They can never take keyboard focus, so a keyboard user or someone using a screen reader cannot Tab to them or work them. The other panels and the main window have the same gap. These controls should be reachable and usable from the keyboard.

In TDisplayPanel the angle radio buttons are created with Qt::NoFocus, and so are m_ny, m_slet and m_tilbage in the loop that also sets their fixed height and the "funk" role. NoFocus keeps them out of the tab chain entirely, so keyboard and assistive-technology users cannot reach them. I am switching them to Qt::TabFocus, not StrongFocus. With TabFocus they join the tab order but a mouse click does not take focus, so clicking still leaves focus where it was, probably the entry field the user is typing in. The radio buttons also keep their "tastBogstav" letter shortcut.

The main form's page-switch buttons, the show/hide output button and the Primtal button need the same change. In the base-selection panel, arrow keys now move the choice in a focused radio group, and the handler there moves to toggled and skips its own sync. The angle handler here probably needs the same check. A test should confirm that Tab reaches these widgets and that a click does not move focus.